The CLI dialog test only checks unticking an item. It never checks that ticking an item in the sheet-selection dialog ("选择底稿表", run through qbxzdg) actually reaches the workbook once the dialog is confirmed with Y. The column-width refusal case also names the sheet "评估结果汇总表" by a hard-coded literal, so it silently depends on that name staying at one fixed place in a fresh workbook. The test should prove that both unticking and ticking are saved, and it should take sheet names from the workbook itself.

Right now the test creates a workbook with `new`, dumps 首页, and reads C6 as the name of the first listed sheet. It then runs qbxzdg with "untick 1; press Y" and checks that D6 is cleared after saving. That covers only one direction. A tick that is parsed but never written back, or written to the wrong row, would pass unnoticed. The refusal case for sdlk passes "--sheet 评估结果汇总表" as a fixed string, which ties the test to a sheet name that the home sheet already lists.

I plan to dump 首页 once and read two cells from it: C6, as before, and C10, which is the fifth entry. I'll guess from the row offset that this is the item named by that entry. The dialog script then becomes "untick 1; tick <fifth>; press Y". After the save, D6 should be empty and D10 should hold "√". That tests ticking by the item's label, not its index, which also exercises the label lookup in the dialog driver. I'm assuming the fifth item starts unticked, which would make the tick a real change. I should confirm this, because otherwise the assertion on D10 proves nothing. The other list entries aren't asserted, and that's fine.

For the sdlk case I'll pass `fifth` instead of the literal. I expect C10 to be "评估结果汇总表" in a new workbook, so the behaviour shouldn't change. If it isn't, the column-width message check would not point it out. The existing output checks for the shown dialog and the press/closed transcript stay the same.